The VAT mileage record (ewidencja przebiegu) currently prints for any period chosen. A quarter or month that has not ended yet comes out with an odometer reading at its end that is still in the future. A period lying wholly before the record began or after it ended comes out as an empty record. Both printouts are misleading. They should be refused with a clear message, in the window and from the command line. The printout also lacks room for the confirmations art. 86a ust. 7 requires: the driver signs each trip, and the taxpayer signs each period's end.

Right now the EwidencjaVat constructor builds the table from whatever od_ and do_ it receives. There is a header with six columns (lp, data, cel wyjazdu, trasa, km, kierowca), then the trips, then a bold "koniec okresu rozliczeniowego" row with the odometer for each settlement period that closes inside the range. A "koniec ewidencji" row follows if the record ends in range, then the two summary rows. Nothing stops a caller from asking for a quarter still under way. LicznikNaKoniec is then asked for a day that has not happened, and the row states a reading nobody has taken. A period entirely before MDate[kElementPoczatkuEwidencji] or after MDate[kElementKoncaEwidencji] yields only a header and zero totals.

I'd rather not bend the constructor into refusing, because tests and other code build the table for arbitrary ranges. Instead I'll add a separate check beside SprawdzKompletnosc, taking today's date as a parameter so tests can fix it. It will use Sprawdz, which throws when its condition holds, as the journal's amount checks do. That needs base/Dialogi.h. There are three conditions. First, do_ >= Dzien(dzis): the period is not over, which includes one ending today, and the message says from which day (do_ + 1) it can be printed. Second, a record start that is set and later than do_. Third, a record end that is set and earlier than od_. A zero date means unset, so those checks are skipped. The not-ended check comes first, so a future quarter after the record's end reports "jeszcze się nie zakończył" rather than the record's end. That is fine: it is still refused with a true reason.

Both printing paths need the call. DrukujEwidencjeVat gets SprawdzOkres(Dzis()) and the command-line Drukuj gets SprawdzOkres(dzis), each before SprawdzKompletnosc. That way a wrong period is reported before a list of missing drivers that might not even apply.

For the signatures, I'll add a seventh "podpis" column that is empty in every row, leaving space to sign by hand. The driver's signature goes on each trip row. For the taxpayer I'll append a fixed " (potwierdza podatnik)" to the cel text of the period-end and end-of-record rows. I considered a separate taxpayer column, but that would mostly be empty cells and widen the page. A shared column, with the row saying who signs, reads better. The suffix is plain ASCII, so it doesn't need cp. Every push_back must grow to seven cells: the header, the trip rows, both closing rows and both summary rows. A short row would probably misalign the printout.

The tests should pin down the period check against a fixed today, 10 April 2024, with the record ending 30 June 2024 and starting 15 January 2024. Q1 2024 and March pass. Q2 and April are refused as not ended. Q4 2023 is refused as before the start, and Q3 as not ended. July 2024 checked from 2025 should mention "zakończyła się 30-06-2024". The messages should be matched by their start, since the tails carry dates. For the signatures, column 6 of February should be "podpis" followed by empty cells. The period-end row's cel should read "<b>koniec okresu rozliczeniowego</b> (potwierdza podatnik)".

Other existing tests that check column 0 should still hold, because the new column is appended last. Anything comparing whole rows by value probably still needs a look.